When output files are named, the folder is only checked for an existing name, and the name is not claimed on disk. Another file can appear under that name before ours is written, and ours then overwrites it. Choosing a name should hold that name at once. Errors other than "name in use" should be reported to the caller instead of being passed over.

Today `UnusedPath` walks "stem", "stem (2)" and so on. It returns the first name that is neither in the caller's `taken` set nor present per `symlink_status`, so a dangling link already counts as taken. Nothing is created, so between the check and the real write the name is free for anyone. Also, a failed status lookup looks like "absent", because the error_code is simply dropped. I want one step that both tests and claims the name. That step is `files::CreateExclusively`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and closes at once. EEXIST means try the next number, and O_EXCL also treats a dangling link as existing. Any other errno goes back to the caller in the result rather than looping.

Since names are now held on disk, the in-memory set can go. A small object keeps the folder and extension, plus a next-copy counter per stem, so repeated takes do not probe from 1 again. Callers now find an empty file already there, so how they write into it still needs a look. The test should pin that the pre-existing "a (4).map" is skipped, giving (3), (5), (6). Each claimed path should exist as a regular file, "b" should get plain "b.map", "a.map" should stay empty, and the dangling link should stay a link.